Every failure in the tool's passphrase and key handling currently leaves with the same generic exit status. A script cannot tell whether it failed because a key file could not be opened, because a read failed, or because there is no terminal and no key was supplied. These cases need distinct exit statuses, consistent with how the rest of the tool is starting to classify its failures.

Today ReadLine, ReadKeyFile and AskPassphrase throw ToolError with only a message. Whatever status a bare ToolError maps to is what the caller sees, so a read failure on the passphrase descriptor, an unopenable key file and a missing /dev/tty all look the same. Elsewhere the code is tagging its failures with codes such as EXIT_IO, EXIT_NOT_MEDIUM, EXIT_WRONG_KEY and EXIT_USAGE, passed as a second argument to ToolError. This file should follow that scheme rather than invent its own.

The mapping follows the cause. When read on the descriptor fails with something other than EINTR, or open on the key file fails, the environment has refused I/O, so those get EXIT_IO. When /dev/tty cannot be opened, the user gave no --passphrase-fd or --key-file in a setting without a terminal. That is a usage problem, so it gets EXIT_USAGE. I leave the "too long" passphrase error with the default code. It is about the input's content, and the other files also leave content errors like that untagged, so I won't reclassify it without a clear category. The EINTR retry loop stays as it is. Tests should check that a nonexistent key file path gives EXIT_IO, and that running with no controlling terminal and no key options gives EXIT_USAGE. The messages should stay unchanged.